All of the .ics import flow lives inside the main window today. That covers the file read, the calendar picker, the sliced job and its progress dialog, cancelling and taking an import back, the separate take-back of an import a crash left unfinished, and the rules for quitting during an import. The window is hard to follow, and tests reach import only through a test-only entry point that skips the picker. The import should be owned in one place and report back to the window. Tests should drive the same path a user takes. The outcome box should close with a single Return.

Right now MainWindow does every step of an import itself. importIcsAskingForCalendar reads the file with readIcsFile, checks CalendarPickerDialog::writableCalendars, runs the picker, then builds an IcsImportJob and a window-modal QProgressDialog. It rewires the dialog's canceled and rejected signals to cancelImport and clears m_importJob in the finished lambda. That lambda also handles m_quitAfterImport and m_syncAfterImport and restarts runDialogCommands. takeBackInterruptedImport repeats most of this with ImportTakeBack and its own progress dialog, which cannot be cancelled and reopens when closed. reportImport shows the status bar and a MessagePresenter box. importIcsInto is a shortcut that skips the picker, and tests rely on it. The window holds four members just to track one import.

The pressure comes from the job itself. IcsImportJob is getting a second constructor that only takes the store, plus a resumeLeftover factory that reopens an ImportUndoLog. It picks Forgetting for a Kept record and TakingBack for an Unfinished one, so the leftover take-back now runs on the same job type as a live import. Keeping ImportTakeBack wiring in the window would leave two paths for one kind of work. I'm moving the whole flow into a new ImportControl that the window owns. It gets importFile, takeBackLeftover, isRunning and quitWhenEnded, and it emits status, readyToQuit and ended. The window keeps only the command queue and the quit sequence.

I'm not using the smaller option the code suggests, which is to keep the methods in MainWindow and swap ImportTakeBack for resumeLeftover. That would keep the QPointer members, the two exchange flags and the duplicated dialog setup, all mixed in with menus, sync and tray code. A separate object can keep its own state and be reasoned about alone. It also reports through signals, so the window no longer needs IcsImport, ImportTakeBack, CalendarPickerDialog, QProgressDialog, QPushButton, QFileInfo or utility.

The timing has to carry over exactly. runDialogCommands still runs one import at a time, now gated on m_imports->isRunning() instead of m_importJob. The ended signal plays the old restart role: when commands are waiting, it schedules runDialogCommands with a zero-delay single shot. quitApplication asks for quitWhenEnded while an import runs, and readyToQuit comes back to quitApplication, so a cancelled import is taken back before m_quitting is set. syncNow now calls m_sync->syncNow() directly. The old deferral guarded against pushing rows that a cancel later takes back locally but not on the server, so that guard has to live somewhere else. It probably belongs in the control or behind the ImportsUnderWay header in core, and I still need to confirm where. The leftover dialog also used to check m_quitting before reopening, and the control needs an equivalent so quitting isn't blocked.

There are edge cases to watch. A file that can't be read must still fail before any picker appears. Having no writable calendar must still fail with its own message. Cancelling the picker must only say the import was cancelled. The job's start now checks that the chosen calendar still exists, so a calendar that disappears or turns read-only while the picker is open has to fail cleanly instead of writing anything. The job's destructor now cancels and runs slices to the end, which covers the program ending mid-import.

With importIcsInto gone, the tests go through importIcsFromCommand with a ModalAnswerer that accepts the picker. importIntoACalendar should flip the calendar to read-only inside the answerer, which pins the picker-time change. The tests should reset the MessagePresenter handler in cleanup, since the new outcome-box test replaces it. That test should check that one Return closes the outcome box. The existing cancel-then-quit and interrupted-take-back tests should keep passing unchanged.